With paged retrieval on large call lists, the DataStore keeps only a window of rows. Any code that reads a cell from the primary buffer by its list row number then reads the wrong row or runs past the end. Cell lookups by row number need to keep working when only part of the list is held, so that far pages and the last page show correct data.

Today `item` takes the whole primary vector from `HtmlAccess::primary`. It bounds-checks the row number against that vector's size and indexes it at `row - 1`. That is only correct when the buffer holds every row from row 1 on. With paged retrieval, the held rows start after `window_base_`, so the list row number and the vector index no longer match. Rows outside the window are not held at all. I will route the lookup through `HtmlAccess::row`, which asks the DataStore's `row_at` for the primary buffer and returns nullptr when the row is out of range or not held. `item` then returns `kNull` for a null pointer, as it already does for an out-of-range row. The column bound check stays the same.

I prefer this to making the window offset arithmetic here, because the DataStore alone knows which rows it holds. The renderer's `client_rows` and `HtmlAccess::eval` get the same treatment. A test should pin down that, on a paged store, `item` returns the held row's value for a row number beyond the first page. It should also check that a row outside the window, and row 0, give null.